The host app's console dialog commands do nothing useful: set, click, dblclick, choose, spin, key, mouse, close, show and snapshot all fail with "no dialog is open", even while an add-in's modal form is on screen. Scripted sessions and tests need to drive real dialogs through these commands. The coordinates for dblclick and mouse should be whole pixels. A mouse event given without a button should count as no button pressed, not as the left button.

Right now the console parses the X and Y of dblclick and mouse with a ParseFloat helper. DblClick passes two separate optional floats to DialogDoubleClick. Mouse substitutes "left" whenever no sixth word is given. The Dialog* functions behind these commands are stubs that throw kErrObjectRequired. I am routing them to the win driver (DblClickControl, MouseControl and the rest), and that driver works in integer positions. DblClickControl takes an optional pair. So I parse X and Y with the existing ParseInt and pass std::make_pair, or a single std::nullopt when no position is given. ParseFloat then has no callers, so I delete it instead of leaving dead code. I could have kept floats and converted them at the dialog layer, but that would accept fractional input the driver cannot honour.

For mouse, a move with no button is common, and the driver takes an optional pressed-button code. So the default becomes an empty string, and DialogMouse maps an empty button to no button, "left" to 1 and "right" to 2. Validation still rejects any other word, so the usage check must let an empty button through explicitly. Tests should check these cases: non-integer coordinates such as "1.5" raise the type-mismatch error; dblclick with and without a position reaches the driver; mouse with no button sends no pressed state. The add-in loader test now queues a click on Command1 so the Recorder's modal form can close. That probably needs a look wherever else Execute is called.